The layout validators all repeat the same rule by hand: a field must be all digits, and if it isn't, code 7 is recorded over its exact columns. Some files keep a private helper for this, with different names and signatures. Others write the check and the error inline and compute the last column themselves. That duplication invites off-by-one column ranges and drift between layouts. I want this rule to live in one shared place used by every validator, including the ST2 identification record, with no change to the errors reported or the values computed.

In ValidaIdentificacaoST2 the rule appears three times. The reference period at column 8, six digits, records code 7 over 8–13. Each instalment date at ColunaParcela(i), eight digits, records it over c to c+7. Each instalment amount at c+8, fifteen digits, records it over c+8 to c+22, and only a numeric amount is added to leitura.SomaParcelas. Every end column is written by hand. Other validators carry their own copies of the same logic: LeNumero in the X07–X12 annexes, LeValor in the monthly header, and inline blocks in the ST2 annexes.

I'm putting this into a shared header in checks with two forms. One reports code 7 over coluna to coluna+tamanho-1 and returns whether the field is numeric. The other does the same and returns the value as an optional. The boolean form fits places that only branch, like the period and the dates here. The optional form fits amounts, where value_or(0) expresses "a non-numeric field counts as zero." I considered promoting one of the existing private helpers instead, but LeNumero's out-parameter makes callers declare a dummy variable, and LeValor's default width of 15 only suits one layout. Neutral signatures with an explicit width serve every caller.

Behaviour has to stay exactly the same. The computed ranges match the hand-written ones: 8–13, c to c+7, and c+8 to c+22. Adding zero to SomaParcelas for a rejected amount leaves the sum as it was. The later check for ST code 20, which tests valor > 0 and uses dataRejeitada, sees the same values as before. mesRef and anoRef are still filled only when the period is numeric. Tests should feed non-digit period, date and amount fields and confirm code 7 is reported once, at the same columns as before, with the instalment sum unchanged. The same applies to the annex and header validators being switched over.